Files in the music folder that are neither ".mp3"/".ogg" streams nor tracker modules, such as a stray .wav or a cover picture, currently pass the folder check silently. The disk packer also ships them as music. The check should warn about each such file, and the packer should leave them out unless the scene names them, because the scan never plays them.

In checkMusicFolder the loop goes over the folder's files. Some names are caught by an earlier branch, which warns that the file is tried as a tracker module and then continues. For everything else, the loop only sets playable when playableName matches. A file that fails playableName falls through with no remark. Meanwhile UsedFiles::collect adds every non-directory entry of the music folder as "music". So a packed disk carries a .wav or .png that the scan never turns into a track. That is misleading.

I'll make the playable branch continue. Anything left over after it gets a Warning finding at the music path plus the file name, kind "not-music". The message will say that only ".mp3", ".ogg" and tracker modules play. The "no playable file" warning stays as it is. In UsedFiles I'll filter entries through FileChecks::playableName, so the check and the packer use one rule. This needs the FileChecks include. The DiskPacker test should add a click.wav and a cover.png to the music folder and expect both in leftOut. A check test should expect one warning per such file.